The circuit window and the arc work window size themselves to fit their content until the user resizes them; after that they keep the user's size. Moving a window counts for nothing, though. A user who drags a circuit window to a chosen spot can still have it resized under them, or pushed back onto the screen, the next time it lays itself out. A window the user has placed by moving it should be treated as theirs, just like one they have resized. The two forms should also judge "the user touched this" in the same way.

Today each form keeps an OwnSize and a Touched flag. Whenever TCircuitForm (in ResizeClient and GrowClientFor) or TArcWorkForm (in FitToRows) resizes itself, it first stores the target in OwnSize. In resizeEvent, a visible window whose new size differs from OwnSize gets Touched set. Neither form overrides moveEvent, so a move never counts. ResizeClient also calls KeepOnScreen after growing, which can move the window itself, and that move has to be told apart from one the user makes.

Copying a second pair of fields (own position, moved flag) into both forms would double the duplication. I'd rather move the bookkeeping into a small shared TUserGeometry in ui/UserGeometry.h. The form tells it Resizing(size) before its own resize, MovedItself(pos()) after KeepOnScreen has placed it, Shown() from showEvent, and forwards every Resized and Moved event. Touched() then answers for both forms, and UserSized in the header delegates to it. Shown() matters because the window system places a window when it first appears. That first move is probably not the user's, so Moved should only count once the window has been shown and the position differs from the one recorded for the window's own move. TArcWorkForm needs a showEvent and moveEvent for this. TCircuitForm already has showEvent, so it only gains the Shown call and moveEvent. OwnSize and Touched go away.

Edge cases: the self-move from KeepOnScreen must not set Touched, or every window that grows near a screen edge would freeze its size. The same holds for resize events the window system sends before the window is visible. Tests should check that a self-resize and a KeepOnScreen move leave Touched() false, that a user move or resize after showing sets it, and that a touched circuit form's ResizeClient only lays out its children.